The platform layer has no portable way to list the contents of a folder. Callers such as the updater need each entry's name, and need to know whether it is a real folder rather than a link to one. Read failures should be reported with errno, not passed over silently.

Today the POSIX helpers in this file cover stat, chmod-based MakeWritable and path splitting, but nothing enumerates a folder. I'm adding a listing function built on opendir and readdir. It skips "." and "..", keeps entries in the order the system returns them, and marks each as a folder or not. I read d_type first because it costs nothing. Some filesystems report DT_UNKNOWN, so in that case I fall back to lstat on the joined path. I use lstat rather than stat so that a symlink to a directory is not reported as a folder. That matters to any caller walking a tree recursively.

readdir returns null both at the end and on error, so I clear errno before each call and check it afterwards. closedir can overwrite errno, so I save it first and restore it after closing. The header's contract then holds: false, with errno set. A test should cover the "."/".." exclusion, a symlink to a folder coming back as not a folder, a missing folder giving false with ENOENT, and an empty folder giving true with no entries.